The NES console test that checks loaded values are clamped into range reads freed memory. The oversized "PRGPages" patch value no longer exists by the time the loop applies it. The test should feed the intended 128-character value reliably, so it stays deterministic and clean under sanitizers.

The `patches` table in `LoadedValuesAreBroughtIntoRange` holds `const char*` values. The "PRGPages" entry takes `c_str()` of a temporary `std::string(128, 'F')`. That temporary is destroyed once the array's initializer finishes, so by the time the loop calls `Patch(text, p.key, p.value)` the pointer dangles. Reading it is undefined behaviour. The test may happen to pass, or it may patch in garbage and test something other than the long hex string it means to. The other entries are string literals, so they are fine.

The simplest fix is to make `TPatch::value` a `std::string`, so each entry owns its text. The literal entries convert implicitly, and the long entry becomes just `std::string(128, 'F')` with no `c_str()`. I could hoist a named local string instead, but that leaves the raw-pointer field open to the same mistake later. I still need to check that `Patch` accepts a `std::string` as its third argument, or pass `p.value.c_str()` there. The test's intent stays the same: the patched text should load and be brought into range.